The login throttle reads the steady clock itself. That leaves no way for a test to check its timing behaviour: the backoff delay growing, the cap at MaxDelay, and failures being forgotten after the Forget window. Tests should be able to supply the current time. Existing callers should keep working unchanged.

Right now `LoginThrottle::Delay` compares `std::chrono::steady_clock::now()` with the client's `m_Last`. Once the gap reaches `Forget`, it erases the entry and returns zero. `Failed` also takes its own `now` before it locks the mutex and records the failure. Testing the ten-minute forget path, or the delay doubling toward `MaxDelay`, would mean sleeping or mocking the clock globally. Neither is workable.

I'll have both functions take the current time as a parameter, using a `TimePoint` alias for the steady clock's time point. In the header the parameter defaults to `steady_clock::now()`, so production callers compile as they are and still get real time. Default arguments are evaluated at each call, so the time is read at the call site rather than once. `m_Last` switches to the alias. The pruning logic stays as it is, and `Succeeded` needs no time. A test should feed successive time points. It should check that `Delay` is zero exactly at `m_Last + Forget` (the check is `>=`), that the entry is erased then, and that the delay is capped.